Opening the album grid blocks the main thread. Sorting the assets and asking for every picture happen on a background worker, but the main thread waits for that work to finish. With thousands of assets, or with every worker already busy, this takes longer than a frame and the UI freezes. Opening the grid should hand that work off and return at once, with pictures still arriving in newest-first order.

Separately, an original whose compressed data is damaged inside should not drop out of the grid. It should keep its place and show as an empty cell. An original that is cut short, or is not a picture, is still left out.

Today `loadImages` builds the record list and then calls `sync` on the background global queue. Inside that call it does the stable sort with `isNewer` and runs `requestImages`. Because it is `sync`, the main thread waits for the whole job, and if all pool workers are held it cannot go on at all. I'll switch to `async`. That means the closure can no longer capture by reference or touch `this`. It has to move the records in and hold the view controller through `weak_from_this()`. So `requestImages` becomes a static member that takes the weak pointer, and the header comment has to say it runs on a background worker.

The `m_picturesOnTheirWay` counter is main-thread state, so I raise it in `loadImages` before handing off, not inside `requestImages`. That way `updateEmptyState` already knows pictures are coming before any of them arrives. The file's top comment needs updating for two things. First, the main thread no longer waits for the background work. Second, pictures are now listed from their originals' headers (photos/ImageManager.h), with a PNG header-only reader added alongside. A file cut short or not a picture is left out, while damage found only when the thumbnail is decoded leaves an empty cell.

Tests should cover two cases. One holds every worker of the pool and checks that opening the grid still returns. The other sets up one original cut in half and one with broken scan data, then checks that the cut one is missing while the damaged one's cell stops waiting for pixels and has no bitmap.